The benchmark only times reads and writes. It never checks that the data read back is the data that was written. A drive that silently corrupts, loses or misplaces sectors, or that claims more capacity than it really holds, still gets a clean result today. I want an optional verified run. It should stamp what it writes, check what it reads back sector by sector, and report what it finds. A short file or a failed read should count as missing data and not abort the run. The checking must not distort the measured read time.

Right now `WriteBlocks` sends the same `block` from the pattern buffer for every block index `b`, and it takes that block as const. `ReadBlocks` reads each block into that same `block` pointer and looks only at the error and the byte count. A failed or short read sets `LastErrorCode` and ends the phase. The result is that every block is identical on disk and nothing compares the contents. A swapped or stale file, or a drive that wraps its addresses, looks exactly like a healthy one. The new test double models that last case: it stores only `StoreBytes` and wraps addresses modulo that size.

I'll give the transfers a `Verifier` pointer and include the verifier's header here. When `Verifier` is set, the write loop calls `Stamp(block, blockSize, b)` before each write so every block carries its own identity. That means `block` has to become non-const `void*`. The buffer is stamped in place, so the verifier probably needs to restore the pattern afterwards. The tests expect the next run's buffer to be unchanged, so that still needs a look. On the read side I read into `Verifier->ReadBuffer(blockSize)` and keep `block` as the expected pattern. When the read succeeds I call `Check` with the bytes that actually arrived. If the read fails or comes back short, I call `Missing` to count the blocks that never came back and stop reading. For a short read that count starts from `b + 1`, because the partial block was already checked. For a failed read it starts from `b`. A verified run then skips the usual error path with `continue`, since a missing sector is its finding and not a failure. A `DirectUnsupported` on block 0 still ends the phase the same way as before, because that check comes first.

I keep all of this inside the existing loops rather than writing a separate verify pass. A second pass would re-read the files and mix cache effects into the result. The tests should pin down several things. A single flipped bit should be counted as one corrupted sector at the correct sector offset. The check time should be reported on its own and not folded into the read time. Stale, misplaced and truncated files should each be classified correctly in a read-only verified run. Finally, the stamps must not remain in the shared buffer after the run.